Every firstRow() on a connection outside a transaction currently makes us send the server a cancel request, even when the result is tiny and has already arrived whole. Each cancel costs the server a process of its own. Short results should just be read to the end, and only long ones should be cancelled.

Today, when forEach stops early or a visit throws, it calls cancelAndDrain. Outside a transaction that function always asks the server to stop the statement with PQcancel, then reads and drops whatever comes back. firstRow() probably stops after the first row, so every small lookup pays for a cancel. The server spawns a separate backend for each cancel request, even when nothing is left to stop. I want to read first whatever is already buffered: call PQconsumeInput while PQisBusy is false and clear results until PQgetResult returns null. Only if that does not finish the statement do I fall back to the cancel. I cap the read at 64 results so a long streaming result cannot keep me reading rows that are still arriving. Inside a transaction the existing full drain stays as it is.

To make this testable I count cancels sent in a counter on the connection, exposed as cancelsSent(). cancelAndDrain gets a reference to that counter at both call sites. The test runs a few three-row firstRow calls and expects the count unchanged. It then stops a 100000-row forEach after the first row and expects exactly one more cancel. Finally it checks the connection still answers a query.